When a quality target is set, the command-line preview shows a line whose CRF is only a first guess. Nothing tells the user this. The preview should find the actual value for the selected file and show it, the way a conversion would. Until then it should say that the CRF shown is a guess.

Right now ShowCmdLine builds the pieces with TArgumentBuilder using the file's analysis and sets the preview text straight away. With a quality target, the -crf in that line is only a starting guess, and the preview never runs the search that a conversion runs. SearchQualityNow already does a search on the spot for scripts. So I'll run it off the window's thread through Background. While it runs, the preview text begins with a new Main string, QualitySearching, which I add to this string table next to QualityNotSearched and QualityTargetInvalid. When the search ends, the line shows the outcome text followed by the command with the value found.

There are a few edge cases. The user may select another row while a search runs, so the running search has to stop and start again for the new file. Hiding the preview should stop the search through a shared atomic flag. SearchQualityNow therefore needs an optional stopped callback that it checks before each run. The main window's destructor must stop this work before the list is deleted. A test should check that the preview first starts with QualitySearching and still holds a -crf. Then it should check that the outcome's CRF number matches the -crf in the line for each file selected in turn. Finally, hiding the preview in the middle of a search should leave nothing running.